When the machine setup fails because the registry file cannot be read, kodrix-setup prints only the generic machine error. Users should first see the product's own registry error message and then the existing error text, so the real cause is clear.

Today Main calls plat::OpenMachine inside a try block. On a plat::MachineError it writes "kodrix-setup: " followed by error.what() to stderr and returns 1. When the failure comes from the registry, the generic text hides that cause. The MachineError probably wraps the original exception as a nested exception, because rethrow_if_nested is how I can reach it. So inside the handler I call std::rethrow_if_nested(error). A plat::ERegistryException gets its own line first: the RegistryTestError text, passed through ErrorBoxText and then converted from CP1250 to UTF-8 for the terminal. A catch(...) swallows any other nested type. Execution then goes on to the existing what() line and return 1.

The alternative is to catch ERegistryException directly around OpenMachine. I'm not doing that, since the wrapping happens inside the platform code and the outer type would stay MachineError. rethrow_if_nested does nothing when there is no nested exception, so plain MachineErrors behave as before. This needs the exception and registry headers. A test should pin down that a nested registry failure prints both lines in that order, that other failures print only the old line, and that the exit code stays 1.